The station's command line still speaks English in places. `--help` shows English descriptions for -h/--help and -v/--version, and English "Usage:" and "Options:" headings, while every other description is Chinese. A wrong option prints only the toolkit's English error followed by a Chinese hint. Operators read Chinese, so help and errors should be Chinese throughout, with option names left unchanged. The `--workdir` description should also say that a new database can be built from the template in the build directory, since a program run from its build tree now looks there.

Today the Parser struct gets `help` and `version` from `parser.addHelpOption()` and `parser.addVersionOption()`. Those calls give the toolkit's own English descriptions, and I cannot change them. `answer` prints `helpText()` unchanged, so the headings the toolkit writes ("Usage:", "Options:", "[options]") stay English. On a parse failure the code prints `errorText()` and then "请用 --help 查看用法。", so the line the user sees first is English.

For the two options, I declare `help` (h, help) and `version` (v, version) myself with Chinese descriptions and register them with `addOption` before the others. `answer` already checks `isSet(p.help)` and `isSet(p.version)`, so it keeps working with plain options. Because the toolkit no longer treats these as its built-in help, the handling relies entirely on `answer`. That is probably fine, but I should check whether anything depended on extra built-ins such as `--help-all` or `-?` on Windows, which would now be unknown options.

The headings are harder. The toolkit generates the help text, so I replace its known English words after the fact and leave option names alone. This is a string substitution and depends on the exact wording the toolkit uses. If it ever adds an "Arguments:" section, that heading still needs a look. Our own descriptions are Chinese, so they cannot contain the replaced words by accident. For errors, I wrap the toolkit's text in a Chinese sentence, "命令行选项有误（…）", so the message opens in Chinese and keeps the toolkit's words as the detail. The exit code stays 2.

The `--workdir` description changes along with the template search, which now also looks at the top of the build tree when `CMakeCache.txt` is there. Other Chinese-wording work goes on alongside this: alarm log messages, the value-parse refusals ("不是数值"), and chart legends. A test should check that `--help` output contains "用法：" and "选项：", the Chinese help/version descriptions, and no "Usage:". It should also check that an unknown option returns 2 and that stderr begins with "命令行选项有误" and ends with the `--help` hint. `-v` should still print the name and version.